The firmware update logic that runs without the window is tied to the Qt window layer. It uses Qt's file and directory calls and pulls in the GUI launcher header. It should build and be testable without Qt, with tests supplying their own updater launcher. The desktop launcher should stay in the GUI layer.

Today the abstract UpdaterLauncher interface lives in update/gui/UpdaterLauncher.h next to DesktopUpdaterLauncher. FirmwareUpdate only forward-declares it, and FirmwareUpdate.cpp includes the GUI header. The .cpp also uses QDir::setCurrent to move into the package folder after the file dialog, and QFileInfo::isFile to check the chosen updater. So the non-window logic depends on Qt and on the gui folder. I want FirmwareUpdate to move to update/FirmwareUpdate.h and to own the UpdaterLauncher interface. This header then keeps only the desktop implementation and includes the new one. I could have kept the forward declaration and split out a separate small interface header, but the interface exists only to serve StartUpdate, so it belongs with it.

The Qt calls become std::filesystem::current_path and is_regular_file, each with an error_code. A missing folder then still changes nothing and doesn't throw. A failed check still reports WrongFile, as an empty path does. Every file that includes update/gui/FirmwareUpdate.h needs its include path updated. Tests should check that a nonexistent path or a directory yields WrongFile and that a fake launcher works.